When the evaluation's methods table refuses a method for a peak, it shows "—" with a reason beside it, but that reason is probably still English text. Everything else in the interface is Japanese, so users should get the refusal reason in Japanese too.

In the test for the warmest peak's classic methods, a row whose value is "—" is simply skipped. That leaves the reason column unchecked. The reason text comes from a helper that adds the Japanese prefix "適用できません: " to whatever DescribeRefusal returns, and that body is probably an English sentence. I am replacing that helper so the whole reason is written in Japanese. Because of that, the test has to pin down the text the user actually reads, not just skip the row.

For a refused row, the test will read the reason in column 2. It will expect the reason to start with "適用できません: " and to contain no run of four lowercase ASCII letters. The four-letter threshold still allows units and short symbols such as "K", "eV" or "Hz" in a Japanese sentence, but it catches ordinary English words. The check prints the reason when it fails. It needs QRegularExpression. Rows that are not refused are still checked against the synthetic level's Et.